A band-list entry or set frequency sitting just below 150 MHz can be accepted, yet a frame's random offset can push its tones into the range where the Si5351 runs at its limits. The list should refuse entries that already lack margin. Every transmitted frame's tones must stay clear of those limits.

Today PlaceOf draws an offset with Plan_DrawOffset and builds the frame at Plan_OffsetHz(hz, offset) without looking at where that lands. Only the console's set freq path refuses frequencies too close to 150 MHz, through its own KeepsMargin helper. The band list accepts any entry that passes Settings_CheckFreq. So even an entry that itself keeps the margin can be offset upward into the limits. I want one shared margin check, BandList_KeepsMargin, wrapping Si5351_TonesKeepMargin. The band list uses it to return a new MARGIN result, set bands prints an error for it, and set freq uses it in place of its private copy.

In PlaceOf, when the offset tone fails the margin, I flip the offset's sign rather than clamping to zero or redrawing. That keeps the frame's spread and stays deterministic. Because the entry itself keeps the margin, the mirrored offset moves the tones below the entry and away from 150 MHz, which should hold. A test should place an entry that keeps the margin while entry+100 does not, then run many frames with offset 100. It should check that every tone0 keeps the margin, stays at or above entry−100, and that most frames land below the entry. Set bands should also refuse an entry like 149990000:2.